When the drain in the recovery fuzz harness delivers the same record twice, it stops at a hard check failure. This is a known finding, so every later input that hits it ends the run, and further fuzzing is blocked. There is also no way to see which deliveries led up to a failure. I want two opt-in environment switches. ZENTO_FUZZ_TRACE should log each delivery for triage. ZENTO_FUZZ_TOLERATE_REDELIVERY should end a drain quietly at the first repeated record. Default behaviour must stay as strict as it is now.

At present `drain` loops over deliveries. After `checkDelivery` it inserts `ctx.header.forwardOffset` into the `delivered` set and uses `FUZZ_CHECK` to require that the insert was new. Any record delivered twice is therefore fatal. That is correct as a finding, but once it is known it swamps the fuzzer. Nothing reports the sequence of deliveries either, so working out why an offset came back means re-instrumenting by hand.

I'll read both switches from the environment, since the harness has no other configuration channel a fuzzer run can easily set. Each check caches its `getenv` result in a function-local static so the lookup happens once, not on every iteration of the hot loop. With tracing on, each delivery prints one line to stderr with the length, the forward offset, and the header's first, last and end offsets. Those are the values needed to see where the forward cursor went wrong. This needs `<cstdio>` and `<cstdlib>`.

The tolerance has to sit after `checkDelivery`, so a repeated record still gets every per-delivery check. It must break before `removeLastMsg`, so the harness never removes a record it has already handled. When the switch is off, `FUZZ_CHECK(first)` still fires exactly as before, so default runs keep reporting the finding. The limit on total deliveries stays in place as a separate guard. A test should cover three cases. A repeated record fails with no variables set. The drain ends without failure when the tolerance variable is set. The trace prints one line per delivery, including the repeated one.